After our side gracefully closes a socket while the peer is still connected, a further SendData does not just fail with error 10058. It also marks the connection broken and stops the socket from finishing the close normally. A late send should fail cleanly with 10058, raise no OnError, and leave the socket Closing until the peer closes, after which OnClose fires as usual.

Today ShutdownSend only calls shutdown(SHUT_WR). When a later send hits EPIPE, FinishSend sees a non-datagram entry that is not yet closed and an error that BreaksConnection accepts. It then sets closed, turns off read watching and tells the owner the connection broke. So our own half-close looks like the peer dropping the link: reads stop, and we can no longer see the peer's FIN to complete the graceful close. The 10058 for the caller is correct. The side effects are the problem.

I'll record on the WatchEntry that our own shutdown succeeded, and in FinishSend skip the broken-connection path only for EPIPE when that is set. Other errors such as a reset still count as a break. I'm not dropping EPIPE from BreaksConnection as a whole, because a real peer failure would then go unnoticed. The test sends after close and expects error 10058 with the state still Closing. After the peer closes it expects OnClose, no OnError, the state Closed and the handle reset to -1.